Looking up a library item by its ID is written out three times, once each for songs, albums and artists, and the three copies have begun to drift. The step that reads the "id" parameter and answers "song not found" also exists twice: once in the streaming handlers and once, under another name, in the bookmark handlers. I want one shared path for each. A wrong prefix, a badly formed ID or an item the caller cannot see should get the same answer from every endpoint, and a future fix should only need making in one place.

Today findSong, findArtist and findAlbum each do the same steps. They check isWellFormedId and the "tr", "ar" or "al" prefix. Then they build a SongQuery, ArtistQuery or AlbumQuery with only the id set, call the matching Store method for call.userId(), and return the first result or nullopt. Besides the drift below, the only differences are the prefix, the query type and the Store member. The copies have already drifted: findSong also sets q.limit = 1 and moves the result out, while the other two copy it. Separately, the streaming code has requiredSong and the bookmark code has bookmarkedSong. The two bodies are identical: read the required "id", call findSong, and fail with kNotFound and "song not found" if nothing comes back.

I'll write a single template, kept internal to this file, that takes the prefix and a pointer to the Store list method, and deduces the item and query types from that pointer. That is simpler than a hand-written overload per kind, and it keeps the three public functions as one-line wrappers so callers don't change. For this to compile, Store::songs, artists and albums must all have exactly the signature (std::int64_t, const Query&) returning a vector. I still need to confirm none of them is const-qualified or different. Dropping limit = 1 for songs is probably harmless, because an exact id matches at most one row, but I'll check SongQuery's default limit.

requiredSong moves next to findSong and is declared in the shared header. The bookmark handlers switch to it, and both old copies go. Tests should pin down four cases: an ID with another kind's prefix is not found, a malformed ID is not found, an unknown ID gives nullopt, and requiredSong answers a missing id and an unknown song with the same errors as before. For artists, the fallback to songArtistLocked in Store::artists should still return the right ID.